When the monitor starts with the pump sitting in its bootloader, it asks the operator what to do. If the operator goes ahead with an upgrade, the reload after it should not ask that question again, whatever the outcome. Today it is skipped only when the operator refuses at the identity or calibration check. An upgrade that ends any other way brings the same question back. It should stay quiet until the monitor starts anew.

Right now `bootloaderkept` on the main pump window is set in only two places. One is the Cancel answer in `identitycheck`. The other is the `refuse` lambda in `bootcalibration`. Both set it just before calling `cleanupA` and returning. Every other way an upgrade can end also goes through `cleanupA`, but leaves the flag untouched: success, a later error, or a cancel at some other question. The start-up reload that follows then finds the pump in its bootloader and asks the operator again, even though they have already dealt with it in this session.

Rather than hunting down each exit path, I set the flag in `cleanupA` itself, since every path runs through it. I guard it with `s.link.bootloadermode`, so only an upgrade that started from the start-up's bootloader question marks it. Other upgrades leave the flag alone. I look the window up through `pumpwindow()` there. That probably reaches the same `frmPump` as `frmPump::instance()`, which is worth a quick check. The two old assignments and the comment on `refuse` then become redundant and go away.

A test should end an upgrade with `bootloadermode` set in several ways and check that the flag is set each time: a refusal, a mid-way failure and success. It should also check that the flag stays unset when `bootloadermode` is false.